Number fields quietly turn text that is not a number into a number. A blank or mistyped amount reads as 0, "12abc" reads as 12, "1,000" reads as 1, and a whole-number field cut short at the decimal point gives no sign of it. A budget item can then fall out of the total without anyone noticing, or an age can become 0. Text that is not a number should be refused, not guessed at. Correctly grouped thousands should read as the full value. Fields that need a whole number should be able to reject fractions.

Right now `readReal` skips leading blanks, takes an optional sign and reads digits, a point and more digits. It stops at the first character it does not expect and ignores the rest. If it finds no mantissa digits at all, it returns 0.0. An 'e' with no digits after it is dropped without a word. It treats a "nan" or "inf" prefix as a special case. `readWhole` is worse: it reads digits until anything else, saturates at the int limits, and returns 0 for empty or garbage text. So "abc", "" and "-" all come back as 0. `holdsFloat` is built on `readReal`, so it happily vouches for "abc" as a fine float, and the `holdsFloat` guard in `check_field` catches no garbage except text that starts with "nan" or "inf".

The cause is that none of these readers can say "no". I want one strict parser, `parseReal`, that returns `std::optional<double>`. It trims blanks at both ends and takes an optional sign. It accepts the integer part with or without grouping commas, then an optional fraction and an optional exponent. Anything left over after that means nullopt. Grouping has to be exact: the first group has one to three digits, every later group exactly three, and a comma may not lead or repeat. So "1,000" and "12,345,678" read as expected, while "1,00", "1,0000" and ",5" are refused. Reading "1,00" as 100 or 1 would be worse than refusing it. The commas are stripped into a separate buffer that goes to `from_chars`, and `from_chars` must consume all of it.

"nan" and "inf" typed in were already meant to be caught downstream. Now they simply have no mantissa and are refused. `readReal` stays as the convenience form and returns NaN when there is no number, so `holdsFloat` now rejects non-numbers through its isfinite check. Overflow still maps to infinity and underflow to 0. I decide which by counting the significant integer digits (leading zeros left out) plus the exponent, and the exponent accumulation stays capped as before.

For whole numbers there are two real needs, so I don't want a flag on one reader. `readWhole` becomes strict: it returns a value only if the parsed number is integral and fits in int, so "3e2" is 300 but "65.5" is refused. `readTruncated` keeps the old lenient behaviour for real-valued text. It clamps to the int range and truncates, but it now also returns nullopt for non-numbers.

Callers have to follow. `check_field` gains a `whole_only` switch, passed through from the limits, to pick between the two whole readers, and `check_text` uses truncation. Its `c.ok` must also require that a value was read. `enterBudgetItem` should refuse a non-numeric amount or inflation before touching the budget, rather than storing 0. The unchecked age path in `storeBudget` needs a refusal when the age is no number. The dialog's `shownBudget` should fall back to the stored age, not 0. Because a blank inflation would now be refused, the dialog should start and clear that field as "0.00". Any other callers of `readWhole` that relied on its plain int return still need a look.

Tests should pin down the following. Blanks at both ends are trimmed. "", "-", ".", "abc", "12abc", "1e", "nan" and "inf" are all refused. "1,000" and "12,345,678" read correctly, while "1,00", "1234,567", "1,,000" and ",5" are refused. "1e400" reads as infinity and "1e-400" as 0, signs included. `readWhole` accepts "3e2" and refuses "65.5" and values past int range. `readTruncated` gives 65 for "65.5" and clamps huge values.